The simulator's command-line tool calls the simulator over D-Bus by method-name strings, with arguments packed into variant lists and replies unpacked by position. A misspelled name, a wrong argument type or a misread reply only fails at runtime. Calls should be typed and checked at compile time.

SimCommandLine currently goes through one helper, call(), which takes a method name as a C string and a QVariantList. It returns an sc::Result<QDBusMessage>, and each command that needs a value digs it out with arguments().value(0) and a cast. Each caller has to wrap integers in QVariant::fromValue<ushort> or <uint> so the wire signature matches, and nothing checks a name like "WaitBound". The test suite and VirtualEventPoster build their calls the same loose way. That is probably why the other files are moving to the generated SimulatorProxy that SimulatorBus::proxy hands out.

I'll keep one proxy per SimCommandLine and create it lazily through simulator(SimulatorProxy*&). The proxy is only forward-declared in the header, so the class needs an out-of-line constructor and destructor for the unique_ptr. Copying is deleted.

A static finish(QDBusPendingCall) waits for the reply and turns a D-Bus error into an sc::Status. This replaces the old per-call timeout argument with setTimeout on the proxy. In plug, that timeout has to be raised before WaitBound.

Tests should pin down that plug still prints the id when WaitBound fails. They should also check that an unreachable simulator still exits with kExitFailure and a message.